When a spawned child is given a process group of its own and is later ended (by a time-out, by dropping its handle, or by an explicit terminate), only the child itself is signalled and reaped. Anything it started in its group, such as a helper of the secret-tool wrapper, keeps running as an orphan. That helper can hold a Secret Service connection, or the secret itself, indefinitely. Ending such a child should end its whole group, including members that ignore SIGTERM and members still alive after the child has gone. A child that stays in the spawner's group must take nothing with it.

Right now ChildProcess::terminate sends SIGTERM to pid_ and polls try_wait every 20 ms for the grace period. If the child is gone it reaps it and returns; otherwise it sends SIGKILL and waits. Nothing else in the group is signalled. spawn already puts the child in a group of its own when new_process_group is set without new_session, so its pid is also the group's number. The fix is to signal -pid_ instead of pid_ when the child leads its group. ChildProcess needs to know this, so it gets a leads_group_ field set from the constructor, and both the move constructor and move assignment must carry it. spawn passes new_process_group && !new_session. I leave the session case aside for now.

The subtle part is timing. A negative pid names the group only while its number cannot be reused, and it stays pinned while the leader is an unreaped zombie. So in the group case I must not reap during the grace loop. Instead I poll with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) and break once si_pid shows the child has ended, or on a real error. Then SIGKILL goes to the group, which catches members that ignored SIGTERM or outlived the leader, and only after that do I reap. If the loop simply runs past the grace, the same group SIGKILL follows. EINTR is retried by going around the loop again. The non-group path keeps its present behaviour.

Tests should act as a subreaper so that orphans become reapable and we can see which still run. Three cases matter: own group with a member that ends at SIGTERM, own group with a member that traps TERM (both must end), and the spawner's group, where the member must survive and is then cleaned up. The secret-tool time-out path needs a matching test where a helper started by the hanging fake tool is ended too.